Setting a node's attribute reads the node's list of sources several times in one call. It searches for the attribute, counts the attributes again before detaching them, sets the default index, and then fetches the new default. I want the call to do less of that work while every observable result stays the same. That covers the former default it hands back, the default index, the node's last error, and the multi-take mode. It must also hold when the attribute refuses to connect, and whether the node has few children or many. Tests should pin this down.

Today `SetNodeAttribute` calls `GetNodeAttributeIndex` to find the attribute, and the search leaves `eATTRIBUTE_NOT_CONNECTED` as the last error when it misses. It then calls `GetNodeAttributeCount` again to walk and detach the old attributes. It connects the new one, calls `SetDefaultNodeAttributeIndex(0)`, and finally calls `GetNodeAttribute` to decide the take mode. Each of those is another reading of the node's sources. Child nodes probably sit in the same list, so the cost grows with the number of children.

My plan is to run the search inline and keep its count for the detach loop, since nothing runs between the two. Where the sources are few enough, I read them once in place with `ReadSrcEntriesInPlace`, and take both the new default index and the default object from that one reading. Otherwise I fall back to the existing `SetDefaultNodeAttributeIndex(0)` and `GetNodeAttribute()`.

I keep `SetDefaultNodeAttributeIndex` as the fallback and don't duplicate its logic more widely. The fast path only replaces the case it can answer from a short read. The inline search has to set `eATTRIBUTE_NOT_CONNECTED` itself, as the called search did. The fast path also has to reproduce what `SetDefaultNodeAttributeIndex(0)` probably does when no attribute is connected: it leaves `eINDEX_OUT_OF_RANGE` and does not move the index.

The edge case that worries me is an attribute that refuses to become a source. `ConnectSrcObject` fails, so the node ends up with zero attributes. The call must still return the former default, detached. The error must be `eINDEX_OUT_OF_RANGE`, `GetNodeAttribute` must answer null, and the refused object's `GetNode` must be null. The multi-take mode must come out as it did before, with no default to ask about. The in-place path only applies up to `kReadInPlaceUpTo` sources, so both branches need that refusal covered. Otherwise one of them could drift without anything noticing.

So I add a test with a small `KFbxNull` subclass whose `ConnectNotify` rejects `eKFbxConnectAskSrc`. The test runs it twice, once with no children and once with `kReadInPlaceUpTo + 1` children. Each run first sets a plain attribute, then a light, checking:
- the handed-back former attribute and `eATTRIBUTE_NOT_CONNECTED`;
- the light as default at index 0 with take mode 0.

Then it sets the refusing one, checking:
- the light is handed back;
- `eINDEX_OUT_OF_RANGE`, zero attributes, a null attribute and a null `GetNode`;
- take mode 1;
- the child count untouched.

In the existing default-index test I also assert that setting a fresh mesh leaves `eATTRIBUTE_NOT_CONNECTED`. That way the inline search is held to the error the old called search gave.